In the preview, text in a font the machine lacks (for example Tahoma, the default face for new cells, on systems without fonts-wine) falls back to a serif font. The grid shows the same text in the desktop's sans face. The preview should fall back to that same sans face so the two views agree.

Right now ensureBrowser creates a QWebEngineView under Splitter1's first widget, gives it an object name, adds it to the layout, and leaves the engine's settings alone. When the page names a family that isn't installed, the web engine uses its standard font, which is a serif face. The grid widget resolves the same missing family through Qt's own fallback and ends up with the desktop's sans face. So a cell in Tahoma looks different in the grid and in the preview.

Hard-coding a family name in the generated page or in the settings would break on desktops configured differently. I'd rather ask Qt what "sans-serif" really resolves to, using QFontInfo on a QFont of that name, and set that as the StandardFont on this view's settings(). Faces that are installed are unaffected. A test should check that a missing family in the preview renders with the same resolved family as the grid.